The developer panel's "ListaCelle" command refuses arcs laid out along the layout's tree. Those arcs have cells in the table but an empty path, so the command answers "has no cells to list". It also proposes the wrong arc, because a grid click leaves the current row at 0. Every arc that has cells should be listable, and the command should propose the arc that was clicked.

Today the command checks whether `Percorso` is empty and gives up if it is. Arcs laid out along the tree never get a path, though their cells sit in `TblNodo`. So I need a way to recover the arc's course from the table itself and declare it here, next to the existing `ListaCelle` overloads.

The walk I have in mind starts at the arc's start crossing and leaves it by the side marked outgoing ('U'). If the crossing records no such side, it falls back to whichever neighbouring cell belongs to the arc. From there it follows each cell's `Forma` line code, going out by the code's other side from the one it came in by. It stops at a cell that is not the arc's, at a code that does not continue from the entry side, or at a cell it has already visited, which guards against rings. An arc with no cell beside its start crossing gives an empty result.

On the caller's side, the panel should read the clicked cell from `RigaClickGr`/`ColClickGr` rather than the grid's current row. It should pass the walked course to the voci overload. It should also set `PuntiExtra` to "|" when that field is empty, so a later "Rpara" does not drop the first cell.

A test should click one cell of each arc and check that that arc is the one proposed. It should then confirm that the resulting path names every one of the arc's cells exactly once, and that its two ends sit beside the arc's two crossings.